The table-driven Fock state tests (photon-count errors, ordering, slicing and slice assignment) run under index-only names such as Table/FockOrderTest.ComparesByModesPhotonsThenCode/3. When a case fails, googletest prints its parameter as a raw byte dump. Nobody can tell which row broke without counting entries in the value list, and filtering to one case by name is impractical. Each case should get a readable name built from its inputs, and failure output should show those same inputs in plain words. This should match how the other parameterized suites in the test tree are being named.

Right now the four INSTANTIATE_TEST_SUITE_P calls for FockCountsErrorTest, FockOrderTest, FockSliceTest and FockSetSliceTest pass only a generator, with no name generator. googletest therefore numbers the cases 0, 1, 2 and so on. The parameter structs CountsError, OrderCase, SliceCase and SetSliceCase have no printer either, so a failure message shows them as an opaque byte dump. The rows are compact literals like SliceCase{{1, 2, 3, 4, 5}, -99, -3, 1, {1, 2}}, and matching a failure to its row takes guesswork.

The other suites being converted use a common pattern. Most of them have a describe() for the parameter struct, a PrintTo() that writes describe() to the stream, and testutil::named_by wrapping a lambda that returns describe(c). I'll follow that pattern here. It keeps the test name and the failure printout in agreement, because both come from one function. Writing a hand-made TestParamInfo lambda for each suite, as the old NMax and PythonVersion code did, would repeat the sanitizing work for every suite and let the names drift from the printed values. A name field stored in each row, as NMaxCase has, would mean editing every literal, and these rows have no natural name anyway.

Each describe() should say what makes its case distinct. For CountsError that is the counts: "counts" followed by the values joined by spaces. For OrderCase it is "a vs b". For SliceCase it is the state with "from start to end by step". For SetSliceCase it is the state, "set" with the replacement, then "from start to end". Expected results and messages stay out of the name because they are outputs, not inputs. The joins need fmt::join, so the file has to include fmt/ranges.h.

Edge cases matter here, because googletest wants names that are unique and made only of alphanumerics and underscores. Several descriptions hold minus signs (-1, -99, -3) or spaces. OrderCase{{}, {}, 0} gives almost nothing but " vs ". Counts(257, 0) gives a very long run of zeros. I still need to look at how named_by sanitizes its input. Dropping or replacing '-' could make cases that differ only in sign produce the same name, which is likely among the slice rows. That is probably what the second named_by argument is for, so I'll pass true for the counts-error, slice and set-slice suites. I'll leave it off for the order suite, whose descriptions look distinct, though I should confirm that the empty-versus-empty row still gives a legal, unique name. The exact meaning of that flag also needs a check in testutil before I rely on it.

No production code changes. Only the test file gains the describe/PrintTo pairs and the extra argument to each instantiation. The four overloaded describe() functions sit in the anonymous namespace next to their structs, so overload resolution on the struct type keeps them apart. PrintTo is found by argument-dependent lookup in that same namespace.

To check the change, I'll list the tests with gtest_list_tests. The four suites should show descriptive, unique names, and googletest should not abort on duplicate or invalid names during registration. A failure in any row should print the describe() text and not bytes. The assertions themselves don't change, so every case should pass exactly as before.